On the customer card, a negative discount factor can be saved today. It turns every charge in the months it covers into a credit, as though the customer had paid. Posting such a factor should be refused with a clear Russian message, and nothing should be stored.

Right now the apply rules in InstallApplyRules check some datasets before they post. One example is the one-off service date, which raises an EDatabaseError when SERV_DATE is null. The discount factors dataset, cdsCustDiscFactor, has no such check, so a FACTOR_VALUE below zero goes through and later flips charges into credits. I'll add a BeforePost handler on cdsCustDiscFactor, in the same style as the others. It throws "Коэффициент скидки не может быть отрицательным" when the field is not null and below zero. Putting it at the data-module level covers every way of posting, not just one dialog. A null value and zero both still pass, so this rule refuses only negatives.

A test should insert a row through the navDiscFactor navigator on the discount tab and set FACTOR_VALUE to -0.5. It should then expect exactly one error message with that text, the dataset still in dsInsert with -0.5 kept as typed, and the committed DISCOUNT_FACTOR table unchanged. After the value is corrected to 0.5, the post should succeed and the row should be stored.